Every icon in the application, including the application icon, is rasterised from SVG at run time whenever it is first asked for at a given size and mode. The common sizes, 16 and 32 pixels, are what menus, toolbars and tree views request first, so start-up and first display pay for SVG rendering that could be done once at build time. I want the 16- and 32-pixel square icons to come from pixels prepared ahead of time and only be copied. Other sizes and icons without prepared pixels should keep rendering from SVG as they do now.

Right now every QIcon built by svgIcon wraps a SvgIconEngine holding only the SVG resource path. In pixmap() the engine makes a key from width, height and mode and checks its QHash cache. On a miss it fills a premultiplied ARGB32 QImage with transparency and renders the SVG into it through a lazily made QSvgRenderer. That renderer is already cheaper than looking up an icon plugin, but each first request still parses the SVG and rasterises it. Nearly all requests are at 16 and 32 pixels, so that is where I want the cost gone.

The plan is for the build to emit raw premultiplied ARGB32 pixel blobs at 16 and 32 pixels into a second resource bundle. Next to Q_INIT_RESOURCE(icons) I add an initialiser for that bundle. The engine gets a second string, the stem of its prerendered files. For a square request of exactly 16 or 32 pixels with a non-empty stem, it loads stem plus "-16.argb" or "-32.argb" through QResource. It uses uncompressedData() because the resource compiler may have compressed the blob. It accepts the data only if the byte count is exactly width times height times four. The QImage wraps borrowed bytes, so it has to be copied before it leaves the helper. If anything fails, the image stays null and the existing SVG path runs as before. After that, mode handling and caching work the same for both sources. clone() has to carry the stem along, or cloned icons would lose the fast path.

The stem needs care. The blobs are named after the SVG files, not after the short names callers pass. For numbered icons, icon(index) goes through resourcePath(index), and the file there probably starts with a two-digit, zero-padded index and a dash. So I match by prefix: list ":/icons/pixels" once into a static QStringList, find an entry that starts with the given prefix and ends with "-16.argb", and chop those eight characters. Numbered icons pass "%1-" padded to two digits. The application icon passes "stanzabox", and picture(name) passes the name. I could compute the blob name straight from the SVG path instead. But the numbered SVG names are probably not guessable from the index alone, so a listing is simpler and costs only one directory read.

Edge cases. A plain prefix match for picture names could hit the wrong file if one name is a prefix of another. I should check that the names in use don't collide, or accept that risk knowingly. Finding the -16 file does not prove a -32 file exists. In that case the size check fails on the empty data and we fall back to SVG, which is fine. High-DPI requests such as 32 pixels for a 16-pixel logical icon at scale 2 still hit the fast path, because the engine only sees device pixels. Non-square sizes never use blobs.

Outside this file, the build needs a step that renders each SVG to the two sizes in the same premultiplied byte order QImage expects on the target. It also needs a qrc named icons_pixels that places those files under /icons/pixels. I'll check that build configuration; I can't confirm it from here.

A test should request 16- and 32-pixel pixmaps for a numbered icon, the application icon and a named picture. It should compare them pixel for pixel, or within a small tolerance, with a direct SVG render, which catches byte-order or premultiplication mistakes. It should also check that a missing or wrongly sized blob falls back to the SVG render, that 24 pixels still renders from SVG, and that a cloned icon gives the same result.